The private-conversation window lacks conveniences that users expect from a chat client: recalling earlier sent lines, nickname completion, clickable links, find, an unread marker, logging and notifications. Private chats should get the same comforts as the main window, which is gaining them now.

Today frmMainPrivate wires its transcript writer to the main window's colours and local nickname, runs Form_Load, and on cmdDefault_Click parses the input line with PrivateInput before acting on the command. Nothing records what was sent, and nothing connects the output or input widgets to history, completion, links, find, an unread marker, a log or notifications. The main window now owns a single Comforts object, exposed through Extras(), so the private window should attach to it and not build its own. Owning a separate copy per window would duplicate state and likely split settings.

In the constructor, after Form_Load, I attach this window's txtOutput, txtInput and transcript to Main.Extras(). I pass the remote nickname as a lambda, not a copied value, because sRemoteNickname can probably change during the window's life. This depends on Comforts already existing when a private window is constructed. The main window creates it at the end of its own constructor, so that order probably holds, but it still needs a check. In cmdDefault_Click I call RememberSentLine(txtInput) before PrivateInput reads the text, so the line is captured even when it turns out to be a command that clears the input. A test should confirm that a sent line can be recalled afterwards, and that completion offers the remote nickname.